The meter simulator's logger starts empty, so there is nothing to download until someone records for a while or fills it with long synthetic sets. I want it able to start with a couple of short, realistic sets already in the logger. They should have plausible light readings, one of them running across midnight, and be available both at start-up and from the interactive console. Then downloads and date handling can be tried straight away.

Today MeterModel offers fillLoggerMemory, which appends sets of a given record count one after another from the current time until no further set fits. It also offers loadLoggerMemory for raw bytes. Neither gives a small, recognisable pair of sets with readings that look like real light. The memory console command only takes a record count. So I'll add a method that replaces the logger's contents outright with two fixed sets, logged on the day before the clock's first day. The first set is 90 records every 2 s from 14:30:00 of a room. The second is 72 records every 5 s from 23:58:00 of a lamp-lit night, which runs past midnight. I'm pinning the date and times rather than taking "now" because a fixed set gives a test something exact to compare.

Each set needs a header with a day, a time and an interval, written the same way openLoggerSet writes one. I'll factor that into appendSetHeader and reuse appendRecord for the readings. The clock's calendar has no months, so I'll name the 31-day wrap as kDaysInClock. That way "the day before day 1" reads as day 31.

The simulator tool gets a --sample-sets option and a "memory sample" console verb. The sample check must come before the numeric memory branch. A test should load junk first to prove it is replaced and check both header byte strings. It should also check the total size, the end address, and that every decoded reading falls in a room range or a lamp range.